The NTFS tests build their state by constructing an app-level context and plugging a memory MFT source into its `source` member. They should stop depending on that app header and instead use a shared test setup, so that reading, decoding, path resolution and logging can be exercised and checked separately.

Today the read_children test creates an `mft_entries_ctx`, assigns a `memory_mft_source` built from `mft_image(recs)` to its `source`, and passes the whole context to `read_children`. Every NTFS test does the same, so each one pulls in "app/mft_entries_ctx.h" and depends on one object that bundles reader, decode options, directory cache and diagnostics. The sibling tests are moving to a shared `testing_support::mft_fixture` that takes the record vector and exposes narrower pieces such as `entries`, `records`, `paths`, `decode` and `log`. I switch to that fixture too, include "common/mft_fixture.h" instead of the app header, and bind an `entry_reader` reference to `f.entries`. That assumes `read_children` now takes an `entry_reader`, which I still need to check in its signature.

I don't add a local helper or keep the old context around, because the fixture already builds the image from records and keeps this test in line with the others. The assertions stay as they are: `read_children(ctx, 31, set, false, &st)` still has to succeed. The test's existing checks on the attribute-list root and the missing allocation should pass unchanged, which shows the narrower reader is enough.